Reading a large book line by line is slower than it should be. Lines are short, and finding where each one ends currently takes one library search for LF over much of the buffered window and then another for CR up to that point, so the per-call overhead dominates. I want line splitting to be noticeably faster on ordinary short-line input, with exactly the same results: CR LF, LF and CR all end a line, a CR at the edge of the window is still handled as a possible half of CR LF, and CR-only files must not turn quadratic.

Right now the line reader finds a line end with two memchr calls. It searches for LF from p_ to fin_ and caches the result in lf_ with a lfValido_ flag, so a file of CR-only lines does not rescan the rest of the window for every line. Then it searches for CR between p_ and lf_, and the cut point is the CR or else the cached LF. The cache is dropped when p_ moves past lf_, and again in Rellenar when the buffer is refilled. On normal text every line costs at least one memchr, often two, and with lines of a few dozen bytes the setup of each call costs more than the scan.

I will replace both with a single forward scan that stops at the first CR or LF. It reads eight bytes at a time through memcpy, which avoids alignment and aliasing trouble. For each byte it wants, it XORs the word with that byte repeated and applies the usual (x − ones) & ~x & highs test for a zero byte. If either test is nonzero the word loop stops, and a byte loop finds the exact position; the same byte loop handles the tail of fewer than eight bytes. The zero-byte test can flag a false positive only above a true zero byte, so it never misses a real match, and the byte loop settles the exact spot anyway. I am not keeping the LF cache: this scan reads at most seven bytes past the first line end, so a CR-only file costs linear time without it, and lf_ and lfValido_, along with their resets in the reading loop and in Rellenar, can go.

Nothing else about splitting changes. If the cut is a CR at fin_ − 1 and we are not at eof, the reader still refills, and CR followed by LF still consumes both bytes. The scan is bounded by fin, so it never reads past the window.

Tests should check LF, CR LF and lone CR endings, and a mix of them. They should check a CR LF pair split across a refill boundary and line ends at every offset within an eight-byte word, including the last bytes before fin. Bytes with the high bit set are worth a case, since they could trip the bit test. So are a long CR-only file, to watch for quadratic time, and a final line with no line end.